The test sources and a few headers do not follow the project's formatting style, so running the formatter over the tree rewrites them. Some lines run past the column limit. Helper functions and small structs are squeezed onto one line. Some includes are out of order. I want these files to match what the formatter produces, so a format check comes back clean and later real changes are not mixed in with whitespace noise. Nothing the tests check, and no message text or file path, should change.

Today several test files are written in a compact hand style. Helpers such as `read_all` and `scans` have their whole body on one line. Table-row structs like `Row` and the anonymous row structs in the reader tests are declared in a single line. Some `EXPECT_EQ` calls comparing two `std::tuple`s run well past the width the rest of the code keeps to. A comment in the reports header also wraps too late. In one test file the includes are out of order: `<sys/stat.h>` sits after `<filesystem>`, and `testing/scratch_folder.h` comes before `readers/sigma_t.h`. None of this is a bug, but the formatter reflows all of it, which makes any later edit to these files noisy.

The cleanest fix is to accept the formatter's output for every affected file rather than hand-tune a few lines. Hand edits would drift again, and an exemption that turns formatting off around blocks would hide the files from the check permanently. So I take the reflowed versions as they come. Function bodies are broken out. Struct members go one per line, and trailing comments such as `// picked 0: none` and `// degrees west, north` stay on the closing brace. Over-long tuple comparisons are split across lines. The comment in the reports header is rewrapped.

The one form that looks odd is the fixed-width SB911 record builders. These are `sb911_record`, `record` in the reader test, and the header writer in `write_full_cruise`. They are written as a run of adjacent string literals ("E617" "41" "120" …), and the formatter puts each literal on its own line. I considered joining them into one literal so it stays compact. But the separate pieces mark the record's fields: cruise, latitude degrees and minutes, longitude, the date parts, hour, and the cast number that follows. Losing that would make the fixture harder to check against the format. One piece per line reads like a field list, so I keep the pieces.

The edge cases are about meaning, not looks. Adjacent literals are joined at compile time no matter how the lines break, so the records stay byte-identical. In `sb911_record` the `+ no + "  20\r\n"` still applies to the whole joined prefix. In `record` the last literal still concatenates with `castno` before `resize(69, ' ')`. In `write_full_cruise` the stream insertions keep their order. In the `.cnv` test, the long expected message is still `many[200]` plus the same three joined literals, including the embedded `\n`. Moving `<sys/stat.h>` ahead of the standard headers should not matter, since those headers do not depend on each other's order, though it is worth a quick build to confirm.

Nothing outside formatting should change. I won't touch any test name, table row, expected value or message string. The report comment keeps its wording and only breaks at a different word. Other files the formatter flags probably need the same treatment in the same pass, so the check ends up clean across the tree rather than file by file.

For verification there is no new behaviour to test. The existing suites, `LoadFlow`, `ReadSb911`, `Reports`, `StationsResize` and `StationsMouseDown`, should build and pass unchanged. That shows the split literals and reflowed expressions mean exactly what they did. Running the formatter again afterwards should produce no further changes.